When a formula refers to a cell past the sheet's edge, such as "=IW1", "=A65537" or "=SUM(A1:A65537)", setting it on a cell gives no error. The text fails to compile as a formula and is quietly stored as plain text. The caller only finds out when the workbook is opened. Such references should be refused with a clear error that names the bad reference and the sheet's row and column limits. When the formula is set on a cell, the error should also name that cell, and the cell should keep its old content.

Today `ParseCellRef` builds the column and row number while it scans. It gives up with no result after more than three letters or five digits, or when the column exceeds `biff::kMaxColumns` or the row is 0 or beyond `biff::kMaxRows`. So "IW1" and "A65537" get the same answer as text that is not a reference at all. `CompileFormula` then returns none, and `Range::SetValue` stores the text as plain text. The real fault is that the parser mixes up two things: "not shaped like a reference" and "shaped like a reference but out of range".

I split the work into two passes. The first scans letters and digits for shape only. If there are no letters, no digits, or characters left over, the text is not a reference and I return none. Only then do I compute the numbers, and each loop stops once the value passes its limit, so long runs like "XFD" or "A9999999999" cannot overflow an int. A number past the limit, or a row of 0 as in "$A$0", throws a new `FormulaReferenceError`. It derives from `std::invalid_argument`, so existing catch sites and the helper test that expects `invalid_argument` still work. The message names the reference and both limits. `SetValue` catches the error and throws it again with the cell name prefixed. One thing to check: identifiers made of letters then digits that are not meant as references, such as a function name like LOG10, now throw instead of returning none. I still need to look at how the tokenizer decides before it calls `ParseCellRef`.

For tests, the cases "IW1" and "A65537" leave the list where they counted as non-formulas. A new test expects `FormulaReferenceError` for "IW1", "A65537", a range end past the last row, a range start past the last column, "$A$0" and "B3+XFD1". A helper test checks that a too-large `PutRangeFunction` throws and leaves the target cell's value unchanged and with no formula. "IV65536" must still compile.